Quoting an SQL identifier is done in several separate ways: one copy in the filter code, and a connection-bound one in the pgxx layer that needs a live connection (or a faked one) and can throw. All identifier quoting should behave the same, and quoting a name should not need a connection.

The filter code has its own `QuoteIdentifier`. It wraps the name in double quotes and doubles any embedded double quote. `AddFilterFieldCondition` uses it to build each " and column = value" condition. Separately, `pgxx::QuoteIdentifier` calls `PQescapeIdentifier`. That ties quoting to a `PGconn`, so `Deallocate` has to wrap a raw `PGconn*` in a borrowed `Connection` just to quote a statement name. It can also throw, which matters in `PreparedStatement`'s destructor. The restructure code calls an unqualified `QuoteIdentifier` as well, probably this one or another copy.

I will move the doubling rule into one shared helper, `QuoteSqlIdentifier`, in the runtime SQL-text unit. I will delete both old functions and switch every caller, including `PrepareRoutine`, `FetchCursor` and the foreign-key and inverse-key DDL. I am keeping the plain doubling rather than the libpq escape because it needs no connection and cannot fail. Tests should pin down an ordinary name, a name containing a double quote, and an empty name. The filter condition text and the deallocate statements should come out the same as before. Output from the old libpq path may differ for unusual encodings, and that is probably worth checking.